When the saver or about window runs through the Qt toolkit module, the module uses its own copies of the failure line and the watchdog. A hang during a toolkit run can therefore go unnoticed, and a failure message can vanish once the toolkit redirects standard error. The module should report through the executable's error line and be watched by the executable's watchdog.

Today the module's entry point, digitmosaic_toolkit_main, takes only argc and argv. It sets its own terminate handler to call Fail and then builds QtHost. Because the module is loaded with dlopen, it carries its own copies of the failure and watchdog state. So Fail writes to whatever descriptor 2 is after the toolkit has pointed it elsewhere, and any watchdog the module touches is not the one main starts. Main is also changing to start the watchdog for /s and /c before the display is touched, so it is running before the module even loads.

I could have the module start a watchdog of its own, but that would leave the time from dlopen to the module's start unwatched and would mean running two threads. A better fit is for the executable to pass a ToolkitServices struct holding its beat and rest functions and the error descriptor it kept with KeepErrorStream. The module then calls SetErrorDescriptor and UseWatchdogOf first, before anything else can fail. The header declaring ToolkitServices and the entry's function type has to match the new signature. A test should check that Fail inside the module writes to the descriptor that was handed in, and that a beat from the module reaches the executable's watchdog.